Cheap RTL-SDR sticks have crystal errors of tens of ppm, so the satellite carrier sits kilohertz away from where the spectrum expects it, and there is no way to correct for this. We want a frequency correction in ppm for each receiver that is remembered between runs. A `--ppm` value on the command line should apply to one run only and never be saved. There should also be a one-press way to centre a carrier that the app can actually see. The demo has no clock to correct. This feature needs tests in the app suite that pin down all of that.

The App class now has a correction layer. `correction()` returns 0 for the demo, or when no receiver is listed and no `--ppm` override is given. It returns the `--ppm` override when one is given. Otherwise it returns the stored value for the receiver that a start would open, which is `device_to_run()`: the chosen device, else the first one listed. `set_correction` limits the value, sends `cmd::Ppm`, clears `max_hold` and stores it per device id, except under the override. On top of that, `measured_correction`, `centre_carrier` and `centre_offset` turn what the narrow search or the wide view sees into a new correction. The app tests cover none of this yet, so I am adding two tests alongside the existing gain test. I include `engine/correction.h` so I can compare against `limited_ppm` rather than hard-coding its rounding.

The first test covers storage. I write a config that already has `rtl:1` at 12.3 and list two receivers without choosing one. The expected correction is then 0, because the first receiver has nothing stored, and the test proves that the fallback goes to the front of the list. Setting -26.04 must read back as -26.0. It must reset `max_hold` and write `rtl:0` without disturbing `rtl:1`. Setting the same value again must neither store nor touch `max_hold`, which is the early return on equality. An absurd 1e6 must clamp to 300. After `choose_device("rtl:1")` the correction must follow the newly chosen receiver's stored value.

The override case matters most to get right. With `given.ppm = 5.0` the correction starts at 5. Changing it to 7 must take effect in the run, since `ppm_override` is updated. After an explicit `store()`, the file must still hold 12.3 for `rtl:1` and the 300 left from the earlier part of the test for `rtl:0`. If the override leaked into settings, this is where it would show. Because I reuse the same config across both apps, I also check that `rtl:0` is present at all before reading it. Last, a demo app with a device and an app with an empty list must ignore `set_correction` and stay at 0.

The second test covers the centre button. Per the header comment, `measured_correction` needs the narrow search at 6 dB or more. A level of 5.9 with a 4 kHz offset therefore gives no value, and `centre_carrier` must leave the correction at 0. At level 12 the measurement exists. I compare the result with `limited_ppm(-4000 / carrier_hz * 1e6)`, with the carrier taken from `CHANNELS[0]`, which I assume is the stored channel in the HAMBURG fixture. That assumption needs a check against `settings.channel`. A second press with the residual offset down to 10 Hz must keep the same value, so repeated presses do not drift.

I then exercise `centre_offset(40000)`, which the wide view's menu and the strongest-carrier button both use. It computes from the correction in effect, not from zero. I pin the expected figure to what `centring_ppm` should yield, and I also check that it lands in the stored config for `rtl:0`. The exact number depends on `centring_ppm`'s convention, so I need to confirm it against the correction module's own tests before relying on it.

Everything rests on fixture helpers: `cfg.forget()`, `cfg.stored()` and `read_back(cfg).ppm`. I need to confirm that the settings reader exposes `ppm` as a `std::map<std::string, double>`. Setting `shown_level` and `shown_offset` directly works only because they are public members. The engine send is a side effect I do not assert here, and covering it probably belongs to an engine-level test.